A conversion job that fails or is aborted leaves a partial or broken output file behind under the target's name. A stopped or completed job should keep what it wrote, and a failed one should leave nothing. Without that, users mistake truncated files for real results.

Today the job builder interface, CJobBuilder, has hooks to build graphs, reach the graph and read RunErrorText, and nothing more. Nothing decides what happens to the files a job wrote once its graph has stopped, so whatever the muxer produced stays where it was written, whether the run completed or not. The converter will track every file the job writes (targets, parts, the thumbnail) in a CJobFiles object. The window, not the converter, knows whether the job completed, was stopped by the user, or failed. So I am adding a virtual FinishFiles(bool keep) to the builder interface. It returns an empty string by default, so fake builders in tests need no change. CGraphConverterJob overrides it and forwards to m_pConverter->FinishFiles.

Keeping can itself fail, probably when a file cannot take its target's name, so the hook returns the reason as text. The dialog can then mark the job failed and log that reason. The dialog has to call FinishFiles after Stop and before it releases the graph, with keep set on EC_COMPLETE or on a user stop of a job that has not ended. Tests should pin down both outcomes: a completed run leaves the target and returns "", and an aborted run leaves no file.